Replacing an existing file currently opens the name and empties it in place. A symbolic link standing at the name is followed, so the file it leads to is the one emptied and written. A hard link shares the emptied data with every other name for it. Replacing a file should instead give the writer a fresh file of its own at that name, and leave whatever a link leads to untouched. Refusals people rely on should stay, such as a read-only file or a directory at the name.

Right now `CreateForWriting` takes `bMustBeNew` and opens with either `O_EXCL` or `O_TRUNC`. The truncating branch is the problem. `open` follows a symlink at the name, and it empties the inode in place, so every hard link to that inode sees the loss. Adding `O_NOFOLLOW` to that branch would not be enough. It would refuse the link rather than replace it, and it does nothing about hard links. Unlinking first and then creating would leave a moment with nothing at the name.

So I am splitting the call into parts. `CreateNewFile` always creates exclusively, with `O_NOFOLLOW` added as an explicit statement. When the name is taken, the caller creates a file under a fresh name in the same folder and `MoveOnto` renames it over the target. `rename` replaces the directory entry itself and never follows a link there.

Using `rename` loses one check, because it only needs write access to the folder, not to the file. A read-only file that `O_TRUNC` would have refused with `EACCES` would quietly get replaced. `MayReplace` keeps that refusal. It asks `faccessat` with `AT_EACCESS | AT_SYMLINK_NOFOLLOW`, so the question is about the link itself. Only `EACCES` or `EPERM` counts as a refusal. A directory is let through so that the rename fails with `EISDIR`, the same error the old open gave. I include `<cstdio>` for `rename`.

The Windows side needs the same three functions, and the text-file writer needs the create-then-move sequence with cleanup of the temporary file. The lock file's open should also stop following a link.

Tests should cover these cases:
- A symlink at the name is replaced and its target stays unchanged.
- A hard-linked name keeps its old contents.
- A read-only file is still refused.
- A directory gives `EISDIR`.
- A missing name is created directly.